Several CLI tests each carry their own copy of the same code: split a command line at blanks, call cli::RunCommand, and turn a ScriptError into its status. The copies drift and bloat the tests. One shared way to run a command line and get its status is wanted.

In SimulateVerbs.PrintsFindingsAndKeepsItsOptions, the run lambda reads the line into an istringstream and collects words until extraction fails. It calls cli::RunCommand and returns 0, or it returns e.status from a caught cli::ScriptError. The FeedConditions test writes its own try/catch around RunCommand. It adds a failure if the bad setting is accepted and otherwise expects status 2. The same pattern is probably repeated elsewhere.

I am moving this into one inline helper, RunWords(session, line), in the shared test header next to RunCli. It returns 0 or the error status (1 for a refused command, 2 for a usage error). The lambda here then just forwards to it. I keep the lambda rather than replacing every call, so the loops below stay as they are. I also make sure this file still gets the header that RunWords comes from.

Splitting at blanks means no argument can contain a space, which is fine for these commands. Any exception other than ScriptError still propagates. In FeedConditions, an accepted bad setting now shows up as a 0-versus-2 mismatch instead of an explicit failure message, which is just as clear. Existing assertions pin the behaviour.